A road convoy turning at a dead end crashes the game with "Could not find Streetblockside of van". This happens when it was never entered into its way's lane queue because its side already held ten convoys. Such a convoy should still turn normally instead of aborting the program.

In TurnOnDeadEnd the code looks up which side of the way's queue (q.Side0 or q.Side1) holds the train. If neither does, it calls SYS_BREAKPROGRAM. But a convoy that arrived when its side of the queue was full (ten convoys) is never placed in it. So reaching this point without being found is a legitimate state, not corruption. The cause is that the lookup assumes membership.

I would rather not make the queue grow, and I would rather not skip the turn. Either would change behaviour elsewhere. Instead, I fall back to the side the convoy's own lane belongs to. A small helper, LaneSideOf, gives side 1 when the lane leaves the way's first node and side 0 otherwise. It is called with t.CurrentNode, and it guards against NodesCounter being zero. The check that the opposite side's count is zero then works as before. A test should fill one side with ten convoys, send an eleventh to a dead end, and check that it turns without aborting. It should also check that the turn is still refused while the opposite side is occupied.